Under Wine, selecting all rows in a large catalog list, or clicking or pressing a key while many rows are selected, is very slow: about 3 seconds to select or deselect 50,000 rows. These bulk selection changes should feel instant. Whatever changed should still repaint correctly afterwards, and the view should not query the engine repeatedly per row.

Wine's list view invalidates each row whose state changes with its own window-system call, whether or not the row is visible. That costs about 65 µs a row, so Select All, or deselecting everything through a click or Down key, scales linearly with the row count. My fix is to override WindowProc in CSortListCtrl and turn redraw off with WM_SETREDRAW around messages that may change the state of more rows than one page shows: LVM_SETITEMSTATE with index -1 when there are more items than GetCountPerPage, and left-button or WM_KEYDOWN messages while the selected count exceeds a page. Turning redraw back on invalidates the client area once. Turning redraw off for every message would be simpler, but small selections would lose their cheap per-row invalidation.

There are edge cases to handle. A reentrancy flag stops nesting. I skip the work when m_nPaintingHeld already has redraw off. The handler may destroy the window, so I only restore redraw if IsWindow still holds. The test counts GetItemAt calls on the fake engine during Select All and the next click or key. It checks that row 0 is invalid afterwards and that a later single SetItemState still invalidates its row.